The source tree is formatted inconsistently. Include blocks in several files are only partly sorted: local dialog headers such as dwxxDlg.h and projDlg.h sit ahead of db/ headers instead of in alphabetical order. Long wrapped lines also break at a narrower width than the project now wants, which leaves action lists, column titles and short one-line functions split across lines without need. I want the affected sources brought to one consistent style so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In the main frame source, the include block lists CatalogInfoPanel.h, then dwxxDlg.h and projDlg.h, and only after them db/MemTableModel.h, db/dbOpt.h and exchange/uDBMgr.h. That is not sorted. Elsewhere, the PopupMenu_projs BuildMenu call wraps early, and the SetColumnTitle call in FormCreate splits the "经费安排|…年度" expression over two lines. The same pattern repeats across other files: QAction pointer declarations wrapped short, the kRequired table, small function bodies spread over several lines. The cause is probably a formatter run with a narrower column limit and without include sorting, or code that was never run through the formatter at all.

I'll reformat with the project's clang-format settings, sorting includes and using the wider column limit, rather than hand-editing each spot. Hand edits would drift again. Running the tool keeps every file consistent, including headers such as the one declaring ActDw_new through ActRepaire_DECfiles. Sorting includes is only safe if no header depends on being included after another. The three moved headers probably don't, but a build has to confirm it. The re-sort moves dwxxDlg.h and projDlg.h in the main frame, and fProApplyEdit.h in fProApply, each within its existing block, and the other includes stay where they were.

Nothing semantic should change. The BuildMenu argument order, the nullptr separators and the column title string all stay the same, only rewrapped. There is no new behaviour for a test to pin down. The check is that the project still builds, that a clang-format dry run reports nothing further, and that the popup menus and the year column titles look the same as before.